The support files dialog's file list gives no visible sign that it has keyboard focus, so someone tabbing through the dialog cannot tell when the list is active. The tree of files should show its focus the way the template dialogs' lists are meant to, for keyboard and accessibility users.

In CSupportFilesDlg's constructor the QTreeWidget behind IDC_FILES is set up with no root decoration, extended selection and row-wise selection, and nothing else about focus. With the current style, a focused list looks the same as an unfocused one. The template dialogs have the same problem, and they are being fixed by calling ShowFocusedLine from common/focusring.h on their list widgets. I'll use the same helper on m_pFiles right after WithControlId, so every dialog treats a focused list the same way and no per-dialog stylesheet is needed.

I also need to include common/focusring.h. While I'm in the include block I'll sort it alphabetically, moving the platform/ui headers after platform/base. The helper takes a QTreeWidget here, not a QListWidget, so I need to check that it accepts any item view. A test like the template one would fit. It should give the tree focus with a current row, tab away, and confirm the picture differs in the frame.